The same hex-digit-to-value helper is copied into several files: the trash record code (HexValue), the registry-text parser, and the request URL decoder. Each copy is private, and each has to be kept in step by hand. I want one shared helper that all three use, so that percent-decoding and hex parsing stay consistent and the copies go away.

This file has an anonymous-namespace HexValue(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PercentDecode calls it for the two characters after a '%'. It falls back to -1 when i + 2 is not below text.size(), and it rejects -1 or a "%00" pair. The registry parser has a wchar_t twin, and the request decoder has a char twin. I am replacing all three with fendrel::HexDigitValue from a shared hexdigit.h header. Because regstore passes wchar_t, that helper probably has to accept both char and wchar_t, likely as a template or as overloads. That is worth checking when I write it.

PercentDecode otherwise keeps the same logic, including the bounds test and the %00 rejection, so only the lookup moves. The shared function must return exactly what the removed copies return: -1 for non-hex input, with no locale dependence. A test should cover all three digit ranges, characters just outside them (such as '/', ':', '@', 'G', '`', 'g'), and a wide character, so that callers on both character types get the same values.